When a company rates a driver and the write's answer is lost, a retry stores a second rating. The driver then ends up with two ratings for one shipment, which skews their average. A retry should find the earlier attempt and update it with the stars chosen now, not add a duplicate.

Today ShipmentProgressCardDesktop::onRate calls freights->addRatingToDriver(driverId, message, rating). The repository writes it with collection.add(), so every call gets a fresh server-side id. The prompt stays up until the write is confirmed, and the user retries whenever the answer is lost. So a write that did land but whose reply never arrived gets written again.

The fix is to make the id the caller's. The card keeps a _ratingId member, filled with platform::firestore::newDocumentId() on the first attempt and reused on every retry. It is cleared only after the store succeeds and the owner is still alive, so the next rating gets a new id. The lambda captures it by value. In the repository, create() on the document with that id fails with AlreadyExists when an earlier attempt landed. In that case I update() with the fields now chosen, since the user may have changed the stars. An empty ratingId gets a fresh id, so the repository still works for a caller that passes none.

The controller and both headers need the extra parameter. A test should check that a create which succeeds but is reported lost, followed by a retry, leaves exactly one rating document holding the newer values.